The single-instance test only drives the korvel program built next to it. We need it to run against the installed copy too, so the package test can check that a second launch hands its files to the running installed program. The built copy stays the default.

Right now SingleInstance::SetUp always takes the program path as "korvel" inside QCoreApplication::applicationDirPath(). It then asserts the file exists, and if not it reports "build the program first". So the test can only exercise a freshly built binary, never one that has been packaged and installed. I'll read an environment variable, KORVEL_PROGRAM, through qEnvironmentVariable. If it is empty or unset, I fall back to the same path as before, so ordinary runs behave exactly as they do now.

I prefer an environment variable to a command-line argument because the test runner already owns the arguments. A packaging script can just set the variable. The existing existence assertion stays and covers a mistyped path too, though its "build the program first" hint is less apt in that case. I'll note the variable in the header comment. The package test setup will need to export it, and that still needs a look.